Moving the display's window with SetVexelWindowPos leaves a hidden window hidden, so the display stays invisible after it is placed. Positioning the display should also show its window, which is what a caller who places a window on screen expects.

Today SetVexelWindowPos sets the window's outer geometry. The outer size becomes the display's size, so the frame takes space from the client area. The existing test in DisplayTest checks only that geometry, with a window that is shown anyway, so nothing pins down whether a hidden window becomes visible. The wanted behaviour is that placing the window also shows it, rather than leaving that to a separate call.

In MoveThenCloseLeavesNoCurrentDisplay I mark the fake window as not shown before the move. I then assert the same geometry as before, 14, 44, 312, 212, plus that the window is now shown, and extend the comment to say so. The rest of the test stays as it is: closing still zeroes VexelSizeX, VexelSizeY and GlobalBpp, and a later WM_MOUSEMOVE is still queued. The implementation of SetVexelWindowPos probably needs a show step alongside the move. That step should leave the geometry unchanged.